When a port reports a line error, logging goes on but the status gives no sense of how bad it is. Users want the status to say how many overruns, buffer overruns, framing, parity and break errors occurred during the current run. Errors counted before the run started should not be included.

The file I'm in holds the fake device used by the tests. FakeHandle forwards each PortDevice call to the FakePortDevice, and the fake takes its mutex when a test raises events, scripts a modem status or feeds bytes. The port will soon read the driver's line counters once at open and again when an error arrives, and report the difference. TermiosDevice can read real counters, and a base default returns ENOTTY. For the task test, the fake has to report counters that a test sets. So FakeHandle needs to forward GetLineCounts, and FakePortDevice needs a SetLineCounts setter plus the override that reads the stored value.

I'm storing the counters as an optional. A fresh fake then acts like a driver that keeps no counters, as pseudo-terminals do, and returns ENOTTY. Existing tests keep that path, and without a baseline from open the port has nothing to report. Both the setter and the getter take m_mutex, because the reader thread reads while the test thread writes. The test should set counts before Start, then change them and raise EV_ERR. The status must count only the difference since the run began, and a restart must drop the stale error text.